When a live client session migrates to a new stream, its timestamps are spliced onto the old timeline by placing the new stream's first PCR one frame after the old stream's last PCR. That alone can give the new stream's first picture a presentation time earlier than pictures the old stream already decoded and showed, so playback stalls or goes backwards. Audio around the splice is wrong too: new audio can play before the new stream's first picture or overlap the old stream's last audio. The splice should keep pictures and audio strictly moving forward across a migration.

Today the splice offset comes only from the PCR rule. The last PCR seen on the old stream plus 3600 ticks, one 40 ms frame, minus the new stream's first PCR gives the offset, and every later PCR, PTS and DTS in the session is shifted by it. The PCR only tracks the transport clock. The old stream's pictures can carry PTS values well ahead of that clock, and a decoder may already have shown them. If the new first picture's shifted PTS lands before or among those, the player sees time go backwards.

So the offset has to grow when needed. While the old stream runs, I probably need to record the highest PTS and DTS of its video pictures. Once the new stream's first picture arrives, I compute the PCR-rule offset as now. If the shifted PTS or DTS is not at least a frame after the old maxima, I raise the offset until both are. In the first test the PCR rule gives 150000 + 3600 − 100000 = 53600. The new picture at 110000 would then show at 163600, far before the old picture at 207200, so the offset rises by 47200. The first picture lands at PTS 210800 with DTS 207200, and the PCR becomes 200800. Both timestamps follow the old ones by at least a frame, and DTS keeps its 3600 gap from PTS. I would rather grow one offset than clamp individual timestamps, because clamping would break the spacing inside the new stream and its PCR relation.

Audio needs its own handling, because growing the offset for pictures still leaves audio that starts before the new first picture or under the old stream's final audio frame. The rule I want has three parts. The new stream's audio packets are dropped, turned into null packets, until its first picture has arrived. After that, an audio PES is also dropped while it starts before that picture, or before the end of the old stream's last audio PES. I estimate that end from the spacing of the old stream's last two audio PES starts, since a PES carries no length in time. From the first PES that passes both checks, nothing is dropped any more.

The edge cases matter. A dropped PES's continuation packets, the ones without a payload-unit start, must be nulled with it, or the decoder gets half a frame. The decision must be made only at PES starts. Once audio has resumed, later PES must pass untouched even if their PTS looks early, so the filter does not fight real stream behaviour. Packets of the old stream must never be touched. If the old stream had fewer than two audio PES, there is no duration estimate, and probably only the picture check should apply.

Other parts of the session, probably the new-stream reset and the per-packet timestamp walk, have to reset and collect this state. The old maxima and last audio starts move into "previous stream" state on a migration, and the audio-resumed flag is cleared. The test access helper that triggers new_stream already exists.

Tests should pin the exact grown offset, checking the PCR, PTS and DTS of the first picture. They should also pin which packet positions become TS_NULL_PID for audio: audio ahead of the picture, a PES at 115000 that overlaps 110000 + 10000 together with its continuation packets, then 121000 kept, and a later 90000 PES kept because filtering has ended.